The sync test still asks its own "Previous recording not saved, Continue?" question and switches the receive stream off and on by hand, with a threshold of 5 and a port check of its own. Other commands now share one unsaved-recording question and one way of pausing and releasing the stream. The sync test should behave the same way, so a change in either place reaches it too.

Today `Start_SyncTest` checks `RecordingUnsaved` and `RecPromptEnable` itself and shows a warning-icon MsgBox. On "No" it calls `mnuConnectSyncTest_Click` to end the test. It then sets `SetRThreshold(0)` and clears the input buffer, builds the sync pattern and seeds the readings. At the end it sets the threshold back to 5 only when `CommPort != 0` and clears the buffer again. `SampleStream`, `Connection` and the new recorder are moving onto a shared gate object and the shared `Unsaved_Recording_Guard`. That leaves the sync test as the last place with the magic 5 and the duplicated question. `SampleStream` is also losing its `StreamThreshold` constant.

I'll give `SyncTest` its own `gate_` built from `ctx` and `port`, as `SampleStream` and `Connection` do. The duplicated check becomes `Unsaved_Recording_Guard(ctx_)`, which asks the same question text. One difference: the shared helper passes `MsgIcon::None`, so the prompt loses its warning icon. I accept that for consistency. The "No" path still ends the test at once.

The hand-written port calls become `gate_.Pause()` at the start, then `Release()` followed by `Discard()` at the end, keeping the old order of re-arm then flush. I still need to confirm that `Pause` both stops events and empties the buffer, and that `Release` keeps the `CommPort != 0` condition. The header comment of the unsaved-recording helper should list the sync test.

A test should pin down three things. Declining the prompt leaves the test ended. Accepting it leaves the stream re-armed with an empty buffer. With no port configured, receive events stay off.